Several menu commands are still dead in the window: Display › Zoom, Help › About, Help › Hint and the hidden File › "Raster To Vector File" item all exist but stay disabled. Users should get a magnifier window that follows the pointer over the picture and goes away when the file is closed, the about box and the key-hint dialog, and a dialog that converts a raster file to a vector file with a chosen image type and quality. The conversion must leave the user's own settings untouched and report success or failure when it finishes.

Today the command table registers ZoomWindow, About, Hint and RasterToVectorFile with no enable test and no handler, so their actions stay greyed out. The shell has no way to reach any window-side dialog except the settings dialog, which it holds as a single function. I want the window to hand the shell a small set of callbacks: about, hint, toggle and hide the zoom window, and a modal raster-to-vector dialog that works on a fields struct and returns true for OK. While a callback is unset its command stays disabled, so the shell stays testable without Qt. About and Hint can call their callbacks straight from the command table. Zoom needs an image as well as a callback. CloseFile should hide the zoom window, because a magnifier over a picture that is gone makes no sense.

For the conversion, AppShell::RasterToVectorFile returns early when busy or when no dialog is set. It fills the fields from openFileName_ and saveFileName_, or from the program folder with a trailing separator when they are empty. The quality comes from batch::RefitPositionFor(settings_) and the type from settings_.ImageType. On OK I keep both file names for next time. The conversion then runs through RunLong on session_.ConvertFile, which takes a lambda that adjusts a copy of the settings. It applies the image-type presets and, when needed, the refit position, so nothing of the user's settings changes. The outcome lives in a shared_ptr so the worker and the completion step share it.

The subtle part is when to apply the refit. The dialog's slider starts at 0, and its change handler writes the tolerances whenever the position changes, including when the dialog first puts the current position there. So if the shown quality is non-zero, the tolerances get rewritten even if the user never moves the slider. If it is 0 and stays 0, no change fires. I mirror that: refit when the shown quality is non-zero or the chosen one differs from it. On completion a success gets the done text, and a failure gets a message naming both files and the reason. A user stop stays silent.

Tests should check the following. Zoom is disabled with no image and enabled after opening a file. It toggles visibility, follows the pointer, and hides on close. About becomes enabled once the window sets its callbacks, and the batch items stay disabled. The settings are identical after a conversion.